The MIDI queue can allocate memory on the audio thread. When a block brings more messages than it holds and there is no gap to close, it enlarges its storage right there in the real-time path. That risks glitches. If the allocation fails, the message is lost silently.

The queue should get its room ahead of time, outside processing, sized from the host's block size. That room should be generous enough for dense MIDI. Once full, the queue should never grow. It should drop the newest message and keep a count of drops, so that losses can be seen rather than guessed at.

Today `Add` handles a full queue in one of two ways. If messages have already been consumed from the front, it compacts. Otherwise it calls `Reallocate` to grow by `mGrowthStep`, which `Resize` sets to the block size rounded up to whole pages. The default capacity is a single page of messages, `kDefaultCapacity`, and the constructor uses it as the growth step too. Since the storage is released with `std::free`, the growth is probably a realloc. Either way it is an allocation inside `Add`, which runs while audio is being processed. That is the real problem. The drop path is a secondary problem: when allocation fails it returns false, and nothing records the loss.

My plan is to remove growth from `Add` entirely. When `mBack == mCapacity` and there is a gap at the front, I still compact, so room from consumed messages is reused. When `mFront == 0`, I increment a drop counter and return false. The counter is a `long` member with an accessor. The header comment changes to describe this contract.

Removing growth only works if the initial room is large enough, so sizing moves into a static `CapacityFor(blockSize)`. It allows two messages per sample, with a floor of eight pages so there are a few thousand slots even for tiny blocks, and a ceiling of 1 << 20. The result is rounded up to whole pages. I considered keeping the page-granular growth step and only pre-growing in `Resize`. But that would leave the allocation path inside `Add`, which is exactly what I want gone.

Several edge cases need care. A negative or zero block size has to land on the minimum, so I clamp it with `std::max(blockSize, 0)`. A huge block size like `INT32_MAX` would overflow when doubled, so I do the multiplication in `int64_t` before clamping. `Resize` still compacts first. It then takes the larger of the block-derived capacity and `RoundUpToPages(mBack)`, so messages already waiting are never truncated. `Reallocate` still refuses to shrink below `mBack` and keeps the old storage on failure. `RoundUpToStep` is no longer needed; its one remaining use is page rounding, which can be inlined. `GrowthStep()` and `mGrowthStep` go away with the growth itself.

The callers need updating too. Anything constructing a queue with `kDefaultCapacity` must switch to the default constructor: the plugin's `mMidiOutputQueue`, and the synth's `noteEvents`. `noteEvents` receives what a tick drains from the MIDI queue, so it should be resized from the block size in `OnReset` like the input queue. I also want the synth to expose its input queue's drop count, so the editor or diagnostics can report lost messages. Other uses of `GrowthStep` or `kDefaultCapacity` elsewhere in the project still need a search.

The tests should pin down the following. A queue filled to its capacity accepts every message. After one `Remove`, one more `Add` succeeds by closing the gap and is placed by its offset. Further adds fail, the capacity does not change, and the drop count equals the number of refused messages. A table for `CapacityFor` should cover negative, zero, small, half-minimum, minimum, 10000 (giving 20480) and `INT32_MAX` (giving the maximum). Finally, a resize to a small block while about 15000 messages wait must keep a page-rounded room for them and preserve their order. After `Clear`, the same resize should drop back to the minimum. The old growth test and the resize half of the flush test no longer apply and should be replaced.